The code that sorts many area lists in worker processes has grown hard to follow. The function that hands out the areas does everything inline: it opens pipes, forks, runs the child's side, and keeps a done-flag array, a running count and the progress callback that are passed around loosely. Reading or changing one part means wading through all of it. The batch runner also builds the list of host paths even for commands that never use workers. I want this tidied so each piece reads on its own, with exactly the same results, progress counts and failure reporting as today.

Today `WorkInProcesses` deals the areas out to a pool of `Worker`s, each list's areas to one worker. Then, in a single loop, it creates a pipe with `pipe2(..., O_CLOEXEC)`, forks, and writes out the whole child: set `PR_SET_PDEATHSIG`, compare `getppid()` against the saved parent pid, close the read end and the other workers' fds, run `work` on each area in `mine`, write each encoded report, wait for background deletes, and `_exit`. If the pipe or the fork fails, that worker's areas go into `left_here` and run in this process. Progress is tracked with three loose values, `done`, `done_count` and `progress`, and all three are passed into `TakeReports`.

The trouble is that the per-worker start-up is mixed into the dealing loop, with two near-identical fallback branches that each append to `left_here` and `continue`. The bookkeeping is also spread out: "mark this area done and tell progress" is written once in `TakeReports` and again for the areas run here. I plan to pull the fork and pipe work into its own function that returns false when no process could be started. That leaves the loop as one condition: a worker with areas that fails to start gives its areas to `left_here`. The parent pid is then captured inside that helper before each fork, which gives the child the same check as before. I also want a small struct that holds the flags, the count and a reference to the progress callback, with one method that marks an area in and reports the new count. Both the pipe path and the local path call that method, so they cannot drift apart. Holding `progress` by reference is fine, because the struct lives inside `WorkInProcesses` and the callback is its parameter.

`TakeReports` gets simpler too. It currently builds a `Reader` before checking that eight bytes are there. I'll make the size check the loop condition and read the length only once it passes. Its rule stays the same: a report whose index is out of range or already in is dropped, though its bytes are still erased.

In the final sweep over workers, areas a worker never reported are marked `kGeneralFailure` with `error_file` set to the area's dir. The old code also set `done[k]` there. Nothing reads the flags after that sweep, and each area belongs to exactly one worker, so I can drop that write. Progress was never called for those failures, and that stays true.

In `RunBatch`, the `lists` vector is only used by the sort path that calls `WorkInProcesses`. I'll build it from `report.areas` inside that branch, with a note that areas naming one list, however spelled, share a worker because `HostPath` normalises the names. Other callers of `WorkInProcesses`, if there are any, still need a look, but the signature does not change.

A test should check that with enough areas, progress is called with 1 through N exactly once each and every report ends up at its own index. It should also check that duplicate or out-of-range indices from a worker are ignored, and that a worker which exits early leaves its unreported areas failed by name with the dir as `error_file`. Fork failure is harder to force. If it can be simulated, the in-process fallback should give the same reports and counts.